Network requests, FTP sessions and transfer connections take a callback that runs between network waits while nothing arrives, meant to keep a window live. It should go. Waiting code should not reach back into the UI, and every caller should stop having to supply one.

Today FtpSession and TransferConnection each take an Idle callback in their constructor and store it. When they build a NetRequest they pass it on through setIdle. NetRequest::step then calls m_idle after curl_multi_poll returns with nothing arrived. That hook runs arbitrary code, probably a UI event pump, from inside the network wait loop. Doing that invites re-entrancy and ties the network layer to window concerns. Cancellation already has its own path through setCancelCheck and m_cancelled, and that path stays. So I am removing the idle hook outright rather than making it optional or keeping a no-op default. An optional hook would leave the same re-entrancy door open.

Removing it means dropping the Idle alias, the member and the constructor parameter from both FtpSession and TransferConnection. It also means dropping setIdle and m_idle from NetRequest, and the call in step(). Every place that constructs these classes still needs a look to drop the argument. Callers that relied on the hook to keep a window responsive probably need to run requests off the UI thread. A test should pin down that step() still polls and returns true with no idle callback. It should also check that a cancel check still ends the request as cancelled between waits.